Warnings raised by the data-access library do not show up in the program's own message boxes while the application runs, so users can miss them. They should appear in the usual warning dialog, and only while the application object is alive.

Today main builds a TApplication, sets the application name, creates the forms and runs the event loop. After the application scope ends it calls ora::shutdownModules. Nothing connects the ora library's warnings to the UI, so they probably end up somewhere the user never looks. The OraPlatform header looks like it provides a hook, SetWarningHook, that takes a callback with title and text as std::string. I will install a lambda that converts both with QString::fromUtf8 and calls tms::ui::showWarning.

The timing matters. A message box needs a live QApplication. So I install the hook just after the application name is set, and clear it with nullptr after destroyForms but still inside the scope, before app is destroyed. Any warning raised during shutdownModules then goes to the library's default path instead of an invalid UI. I should still check what the library does when the hook is null, and whether it assumes UTF-8 strings. A test should confirm that a warning shows the dialog while the app runs, and that nothing touches the UI after the hook is cleared.